A tile kind's build callback is application code that runs while the App takes a blueprint, and also after a frame when one is requested inside it. Today, whatever it pushes, sets or leaves current stays behind and corrupts the App's state. That leftover state should be put back, and it should be reported as the build's own failure.

Right now `build` in the tiles registry looks up the kind's build function in `kind_map(registry, s_build)` and calls `f(ctx)` directly. It then hands the result to `entity_of`. Nothing stands between that call and the App. If the build pushes a style, begins something and never ends it, or leaves a different context current, the leftover outlives the call. The App then runs on in a state it did not set up, and the failure gets blamed on whatever code runs next.

The other call sites are being wrapped with the same fence: widget callbacks, on_change, on_create and error hooks. A build runs while a blueprint is taken, between frames or after one, not inside a tile. So I use `fence::call_on_ui_thread` here and not `call_in_frame`. I assign the result to a local inside the lambda and pass it to `entity_of` afterward. A test should have a build that leaves a push open and check two things: the state is restored, and the build's error is the one reported.